When a folder's remote files are loaded before an upload, the listing refuses any file whose name is longer than an internal block, and it also caps the total bytes of all names. A single unusually long name can break an upload into that folder. Names of any length should be kept and found. A name listed twice should keep its later size. Only the number of files should be capped, and going past the cap should be refused clearly.

Today `RemoteFiles::add` copies each name into fixed blocks of `kBlock` characters. It throws `length_error` when one name exceeds `kBlock`, or when the blocks together would pass `UINT32_MAX` bytes, because the offsets are 32-bit. `seal` stable-sorts by name and keeps the last of equal names. `find` does a `lower_bound` on the name. The long-name failure comes directly from that block layout. I could enlarge the blocks or keep a `std::string` per entry. Both keep memory proportional to name bytes, and heap strings cost far more per entry in folders with very many files. Instead I keep, for each file, only the md5 digest of its name, split into two 64-bit words, plus the size. That gives a fixed-size entry whatever the name's length. The only limit left is a count, `kMaxFiles`. `seal` and `find` compare the (high, low) pair. The stable sort still lets the later duplicate win. Two different names with the same digest would be treated as one, which I accept as negligible. The implementation needs the md5 header, and the class declaration's `Entry` probably needs reshaping.

The test should pin down several things. A 10,000-character name is found with its size. That name plus one extra character is not found. A repeated name reports its later size. Unknown names and the empty name return nothing. Filling exactly to `kMaxFiles` works, and one more `add` throws `length_error`. After sealing, an entry near the cap is still found. The test file needs `<stdexcept>`.